Every pass over an input sets up the whole text machinery, even when the job is plain code words and no text will ever be read. That means room for the text pre-pass, the recorded-words reader, the UTF-8 converter and the line marks, all inside the one routine that runs each pass. The check for a ".txt" name also makes a library call for every job's name. Code-word jobs should not pay for text readers they never use, and the name check should cost almost nothing. What each job outputs, reports and notes must stay exactly as it is now.

Today RunPass does everything in one body. It decides `textJob` from `o.inputIsText` or `IsTextJob(chosen)`. It then declares, whatever that answer is, optional holders for a `TextPrePass`, a `TextWords`, a `Utf8TextSource` and `TextLineMarks`, plus an `InputProgress`, a `PrePassRecords*` and a `CancellableSource`. Only the `textJob` branches fill the optional holders and the progress, though `records` is set for every job. The source handed to ConvertStream is chosen by a three-way conditional, with the bare `file` as the last case. After the stream come the record keeping and the encoding notes, all guarded by which optionals are engaged. For a code-word job none of them are engaged, so nothing visible happens, but the frame still carries all of those large objects and the bookkeeping around them.

The fix is to move the whole text path into its own function, RunTextPass, and call it only when `textJob` is true. The code-word path then calls ConvertStream directly with `file` and an empty `InputProgress{}`. That matches what it got before, since its `progress` was never filled in. I also thought about keeping one body and putting the optionals on the heap. That would add an allocation to every text pass and leave the tangled conditionals where they are. Splitting the function makes the frames separate and makes the code-word path plainly short. The WarningListing still has to be built in RunPass, because both paths pass it to ConvertStream. The text path additionally points `listing.lines` at its line marks, so I pass the listing by reference. The text-input faults from `tables.faults.textInput` are still pushed before either path runs, and `readError` is still taken from `fileRead` afterwards, so both stay in the same order.

Inside RunTextPass the `textJob &&` guards fall away. The branch is simply "records available, or not". The source becomes either the cancellable word replay or the `TextPrePass`; `file` is no longer a choice there. Everything else moves over unchanged: the condition for `records` (held bytes, not the job input, no listing), the rule for when `records->Keep` runs (not replayed, recorded whole, not cancelled), and the order of the UTF-8 fault notes and the "looks like UTF-8" note. Lambdas capture `text`, `utf8` and `words` by reference, but those are locals in the same frame as the ConvertStream call that uses them, so their lifetimes still hold.

For `IsTextJob` I replace `strncasecmp` over three bytes with an inline ASCII case fold: each byte ORed with 0x20 is compared to 't', 'x', 't'. For these letters that accepts exactly the upper and lower case forms. Bytes with the high bit set cannot fold onto them. The loop bound `dot + 4 <= path.size()` already keeps the three reads in range. An embedded NUL just fails to match, as it did before.

The matching rule itself does not change. It looks for any dot followed by "txt" in any case. Names with several dots, or with more characters after "txt", are matched exactly as they are today, and I am not touching that.

Tests should pin down that behaviour is the same. `IsTextJob` should accept "a.txt", "A.TXT" and "a.TxT", and reject "a.tx", "atxt" and a trailing dot. A code-word job should give the same output as before, with no encoding notes. A text job through the pre-pass, through UTF-8 input and through replayed records should give the same output and notes. With `listWarnings` on, the listed warnings should still carry line marks. A cancelled replay should not store a record.